Decompressing request and response bodies is slower than it should be, especially for highly compressed payloads that expand to a lot of output. Inflating should run at zlib's full speed up to the configured output limit, while still rejecting output that goes over that limit.

Right now `ZLibDecompressor::decompress` inflates into a stack buffer of `kPassSize` (300 bytes) per pass. zlib only uses its fast inflate loop while at least 258 bytes of output space are free, so with a 300-byte window almost every pass drops to the slow path. It also takes many small `inflate` calls, each followed by the limit check and an append. For a body that expands a lot, that cost adds up. I could raise `kPassSize` globally, but it is probably also used by the compressor side and other passes, so I would rather not touch it. Instead I'll give inflate its own, much larger pass size and use it for the buffer, for `avail_out`, and for the `produced` computation, so the three stay consistent.

The guard `produced > m_output_limit - appended` stays as it is, so the limit is still checked before anything is appended. A 16 KB stack buffer should be fine, but it is worth a glance at where this runs. Tests should inflate a payload many times larger than one pass and check the output byte for byte. They should also check that output exactly at `m_output_limit` is accepted and that one byte more is rejected.